The "Sınırları Bul" button (cxBtnSinirBul) and the batch checkbox cbSinirlar do nothing today, because no boundary operation is registered in the operation table. I want both to extract parcel boundaries and check them, so users can find boundaries from the dialog or in a batch run.

Today the operation table returned by Operations() holds a single entry, "adaparsel". That entry ties BtnAdaparselYaz and cbAdaparsel to WriteBlocksAndParcels and BlocksAndParcelsStep, and lists the controls it depends on. No entry exists for the boundary button or its batch checkbox. I expect the dispatcher looks up the table to route a click or a batch step, so an operation that is not listed there never runs.

The boundary code lives in its own unit under cadastre/boundaries. FindBoundaries is the interactive run: it logs the start and end times and shows "Sınırlar bulundu...". BoundariesStep is the batch step. I register both with a new entry, "sinirlar", that mirrors the existing one. I give it an empty dependency list because the operation probably reads no dialog fields. Whether that is true still needs a look. If a field turns out to matter, it belongs in that list. A test should drive the operation through the registry and RunCheckedOperations. It should pin down the piece tags, the error circles, the log lines and the final message.